A manual snapshot should report "up to date" only when the backend actually holds that content. Today it builds first, then asks about one snapshot id, and builds a second time if the backend does not hold it. It only asks when this machine has a record, so a new session with no record gets no backend check. A slow backend also seems to stall every other save's build. The manual snapshot should use the backend's current list of stored snapshots for the save. If the backend cannot answer, the save should be stored. Other saves' builds and a stop should never wait on that answer.

Today the worker takes a `BackendHolds(ctx, game, save, snapshotID)` callback that returns a yes or no for one snapshot id. Going by the current test, a manual request is first built with the `CompletedSnapshotIDs` it carries, plus what the ledger records as stored. When the build comes back unchanged and the content is recorded as stored, either in the ledger or in the engine's record in the request, the worker asks the backend. If the answer is "does not hold" or the read fails, it builds again with `Force` and an empty list. Content still on its way skips the question and is built again. Automatic captures never ask. That means a stale record costs two builds, and with no record at all there is no check.

The root problem is that the question comes after the build and is about a single id. I want to ask before the build and ask for the whole set. The backend reports which snapshot ids it holds for the save, and those become the request's `CompletedSnapshotIDs`, replacing what the engine recorded. The build then decides up-to-date against that set alone. A failed read means an empty set, so the save is built and stored, and I log a warning with the save, game and op ids. Using a set also covers a new session where nothing was recorded, and one build answers every case.

The question could go inside the build loop. But that loop builds one request at a time, so a slow backend would hold up every other save. I'd rather run the check from intake. Each manual request is handed to its own task under a context that ends with the loop, and the read runs under a timeout on the worker's clock. When it finishes, the request goes into `pending_` through `TakeIn`. If the tasks' context has ended, the request is dropped, the check count is lowered, and nothing is built. The check tasks and the retry task can share that one cancellable context.

A counter, `checking_`, has to cover requests in that gap. `IsBusy` should include it, and the pending count sent in events should be `pending_.Size() + checking_` everywhere it is computed. `TakeIn` gains a flag that lowers the counter under the same lock that adds the request, so the worker never appears idle between the two steps. The check only runs when the config provides `StoredSnapshotIDs`. Without it, manual requests go straight in, and automatic ones always do.

On the monitoring side, `BackendHolds` becomes `StoredSnapshotIDs(ctx, game, save)`. It reads history through the refresher with a "manual_snapshot" reason, so the read counts as a refresh: it becomes the history shown and forgets what is gone. It returns the save's completed snapshot ids without duplicates and ignores incomplete entries and other saves. A failed read changes nothing. The engine test pins these points down, including that an earlier read finishing later does not replace a newer one. The join and shutdown of the check tasks in `Run` also need a look.

For the worker tests, the fake callback either answers at once from an optional id list, where none means a failed read, or waits on a channel the test feeds. The table test checks, for each case, the ids the build receives and whether it is forced and uploaded or reported up to date. It also checks that only manual requests ask. A second test holds the answer back and checks four things. Another save builds and the worker stays busy meanwhile. The answer reaches the build. Advancing the clock past the deadline builds with an empty list. A cancel during a wait ends it with no build started and the worker idle.